The indexed-YUV lookup table gives exact, fast colour conversion for 8-bit palette pictures, but nothing confirms that the video stream uses it when it should. We can't tell from outside whether an opened video track is converting through the table or through swscale. The track should check the table against the scaler when it opens, and use the table only for 8-bit indexed pictures that enlarge to even sizes. RGB pictures and odd sizes should stay on the scaler. This path should be observable and covered by a test.

The indexed-YUV code already has a fit check, indexedYuvFits(width, height, scale), and the existing test pins down which sizes and scales it accepts. What isn't pinned down is the choice the video track itself makes when it opens. VideoTrack goes through add(out, encoder, settings, error) and then open(width, height, kind, error). Whether open actually routes indexed pictures through the table, or quietly always uses swscale, is invisible. A regression could drop the table path entirely, and no test would notice.

I want the track to decide at open time. It needs an indexed PictureKind and a size that indexedYuvFits accepts after scaling. It should also check the table's output against the scaler so that a mismatch falls back. It then reports the decision through a small query, convertsThroughTable(). I prefer this to testing indexedYuvFits alone, because the bug I'm guarding against sits in how the track uses that check. Comparing encoded output would be brittle when a flag answers the question directly.

The test builds a real output context per case with avformat_alloc_output_context2. It uses mp4 with libx264 and webm with libvpx-vp9, which means the test now includes libavformat and the video_track header. Then it adds and opens a track. The cases are:
- a 64x48 indexed picture at scale 1 takes the table;
- a 33x17 indexed picture at scale 2 takes it, since doubling makes it even;
- the same 64x48 as RGB stays with the scaler;
- an odd 65x49 indexed picture at scale 1 stays with the scaler.

The track is scoped so it is destroyed before avformat_free_context runs. That ordering probably matters if the track's teardown still touches the context. A SCOPED_TRACE names the encoder and size so that a failing case is easy to identify.